The group monitor's per-instance steps are locked inside the group registry. These are picking up an offline learn result after the transport stops, and returning an instance to the unlearned, armed state once its engine has forgotten the result. The plugin is gaining members of its own, built only into the AAX modules, that must run the same collection step and the same reset for one instance. Today that means copying the logic, and two copies would drift apart. I want one shared implementation that both the registry and the plugin can use, with the monitor behaving exactly as it does now.

Right now GroupRegistry::tick walks mInstances and calls the private member collectResult on each one. That function returns early if the transport is running, learn is not armed, a restore is pending, the user stopped learning, or the capture reason is not kReasonTransportStop. It then tries mLearnMutex with try_to_lock, enters the engine section, and sets the track type on the engine. It calls collectOfflineResult, publishes the learn result if mHasResult is set, and always publishes capture progress. Next to it, ForgetLearn sits in the anonymous namespace and resets about twenty fields, re-arming learn and requesting a snapshot.

Neither function uses any registry state. collectResult only touches the instance, and ForgetLearn is already a free helper. The problem is reach, not behaviour. BrimelStavemark is about to declare BackgroundAnalysisTick, described as the group monitor's collection step for one instance, and ResetLearnState, which returns to the unlearned state as a completed reset does. Those members cannot call a private registry method or a file-local helper. So I'll move both into a shared group/learn_collection unit as free functions taking a BrimelStavemark&. The registry then calls the collection function in its loop, and the registry header drops the collectResult declaration. Turning them into BrimelStavemark methods would also work. But the registry would then call through members that are meant to be AAX-only, and the VST3 build must not carry those symbols. A neutral free function avoids that.

The move has to keep the exact guard order, the try-lock, and the engine-section enter/leave pairing. If the try-lock fails or the engine section can't be entered, the instance is skipped without blocking the monitor thread. Inside the engine section, mTrackTypeChanged is cleared before setTrackType, and a null mEngine still has to leave the section. The reset must keep mLearned untouched, as it does now, and probably still needs its current caller in completeReset to point at the shared version. I need to check the rest of this file for any other use of ForgetLearn.

For tests, the existing group behaviour tests should pass unchanged: collection after a transport stop, and no collection while running or after a user stop. The module symbol test should pin that BackgroundAnalysisTick and the other dormant names appear in both AAX modules and not in the VST3 module. ProcessBlock should appear in all three.